Generating a crash report blocks at the machine-description stage until the system-information worker finishes, and systeminfo alone can take many seconds. Compressing the dumps and other files should overlap with that wait, so the report finishes sooner without losing the system-info file.

Right now generateReport runs a "system information" stage right after the dumps stage, and that stage only calls waitForSystemInfoThread. The whole pipeline stalls there. The GDI census, the user comment and then collection into the sink all wait for the worker first. Yet collectInto adds the crash dump and the two DNT dumps before it touches getSystemInfoFilePath(). Those dumps are the heavy files to compress, and none of them depends on the worker. So I'll move the join into collectInto, placed just before the system-info file is added, and drop that stage from generateReport with a short note saying where the join now lives.

The important rule is that the file must only be read after the join, so the worker can't still be writing it while it's being read. I'd rather not add the file last in collectInto and join only at the very end, because the comment and metadata files that follow it are cheap anyway. I still need to check two things. First, whether anything between the dumps stage and collectInto reads the system-info output. Second, whether waitForSystemInfoThread handles being called when no worker was started. A test should check that the system-info file that ends up in the archive is complete.